Object names go into the designation columns of MPC reports, but today an object list file is read back with any name at all. Names with apostrophes, slashes, accented letters, tabs, NULs or terminal escape bytes pass through to measuring, and the result is a report the Minor Planet Center will not take. The reader should refuse a list holding such a name, with a message that gives the file, the line, the name shown with its odd bytes escaped, and the offending character. Nothing from that list should be measured. The names MPC designations really use (packed, numbered, temporary, '~' and '_' forms) must still round-trip.

Right now ReadObjectListFile parses the list and takes every name it finds. The round-trip test proves this with "it's", "say \"hi\"", "C/2023 A3 (ATLAS)", a UTF-8 name and "..\\x". Each name later becomes columns 1-12 of the object's report lines, and the MPC accepts only letters, digits, blanks, '~' and '_' there. So an accepted name can survive the whole measuring chain and still fail at the end. The check belongs at every reader between the object editor and the report. The object editor and the gridfix program get the same rule, so this reader has to match them. For the object list I want one shared helper, common::MpcNameRefusal, plus a list-level ObjectListNameRefusal over the parsed rows that reports the first bad row as line i + 1.

I could strip or replace the bad characters, the way FormatObjectListLine already softens a name that holds both quote kinds or a line break. But that silently changes a designation, and a report under the wrong designation is worse than no report. I could also drop just the bad row. Then part of a list would be measured without anyone noticing. So the whole list is refused: ReadObjectListFile returns 1 and the marked objects the image already holds stay as they were. The test checks that by seeding a "kept" entry and expecting markedCount to stay 1 with that name.

The message has to be exact and readable. It starts with the file path and line, then "The object name", the name in double quotes with any byte outside printable ASCII written as an uppercase \xNN escape, and then what it holds. A bad byte reads as "holds the byte \xC3". Printable punctuation reads as "holds '/'", which for an apostrophe gives the slightly odd but consistent "'''". After that comes the shared explanation of which characters are allowed, ending with "; the object list is not read". Only the first offending character is named. For UTF-8 that is the lead byte, which is why the Ö case reports \xC3.

The edge cases to cover: a Latin-1 single byte (\xD6); an embedded NUL, which needs the std::string built with an explicit length of 7 so it is not cut short and must escape as \x00; an ESC starting an escape sequence; a tab; a slash; an apostrophe. On the accepting side, the empty name and a name padded with blanks must still pass. So must the forms the MPC really uses: "     K20A01B" with its five leading blanks, "00433", "~AZaz", "_QC0aEM", "0041P" and a temporary "VLM0001". I'll turn those into the new round-trip list, replacing the odd names.

The old NamesThatCannotBeKeptWhole test wrote names with quotes and CRLF, then read them back. Under the new rule that read would be refused, so the test can no longer go through the file. What it really pins down is how the writer softens such names. I'll test FormatObjectListLine directly instead. The name with both quote kinds gets double quotes around it and its inner double quote becomes an apostrophe. The CR and LF each become a blank. Both lines end in the fixed number columns and "\r\n".

For the refusal test, each case writes a file whose first line is a good 'VLM0001' row and whose second line is built with FormatObjectListLine from the bad name. That fixes the message at "line 2" and shows the check looks past the first row. I'll capture messages with ScopedScriptedMessages and assert exactly one is shown, so the reader does not also raise a generic parse error.